This report test file builds its own fixture for a game played into the second year. It prepares a headless program folder, runs the clock to early February of the second year, sets up the program windows with fake platform services and shows the main window. Other test files probably need the same state, so each would copy this long setup. The wanted outcome is one shared fixture for "played into the second game year, main window on show". This file should use it and keep its existing test names and behaviour.

Today ComingBackToAReport is a full ::testing::Test subclass. In its constructor it calls headless::PrepareProgramFolder, starts the HeadlessGame and steps it in 250 increments until GameDate reaches DateSerial(BaseYear + 2, 2, 10) or the clock stops. It then stubs WaitWhileModal on the Main and Intro services and the PopupMenu hook, calls SetUpProgramWindows, and makes the KRVGDemo instance current and shown. Its destructor flushes deferred deletes. That is a lot of scaffolding, and none of it is specific to reports. Any test that needs a game in its second year with the real program windows would need the same thing.

My plan is to move this setup into a shared fixture and reduce this file to a type alias, ComingBackToAReport = PlayedIntoTheSecondYear. I use an alias rather than renaming every TEST_F to the new fixture so the test names and their intent ("coming back to a report") stay the same. The file's includes then shrink to what the tests use directly: the report and statement windows, dates, cash flow, and the header that provides the shared fixture, which I expect to be app/played_game.h. The headless runner, fakes, temp folder, player input and window environment headers go away from here.

The shared fixture has to expose the same members the tests rely on: Ctx(), game, env, services and main. It must also keep the member order, because env is built from Ctx() and fakes.Services(). It has to keep the EXPECTs on Start and on the clock still running after the loop, and the deferred-delete flush on teardown. The existing tests, such as EveryActivationShowsThePeriodTheReportOpensOn, are the check: they should pass unchanged against the shared fixture.